Three register descriptors in the `reg` namespace, `fans.types`, `fans.status` and `presence`, all refer to the device-presence block by repeating the bare number 12. Nothing says these must stay the same block, so editing one can silently split them. The block should be defined once and carry its meaning.

Right now `reg::presence` covers block 12 starting at offset 0 with length 16, described as the device-presence bytes. `reg::fanTypes` sits in the same block at offset 11 with length 2, and `reg::fanStatus` at offset 13 with length 1. Each of the three writes the literal 12 on its own. They share one block on purpose, because the fan bytes live inside the presence bytes, but the code never says so. Someone moving the presence block would have to know to update the fan registers too. I plan one named constant at namespace scope, just above `reg`, with a comment saying this block holds both presence and fan bytes. All three descriptors will use it. Their offsets, lengths, modes and homes stay exactly as they are.

I am not computing the fan offsets from `presence` or adding any new structure. The coupling is only the shared block number, and a single constant states that without changing the layout. The fan descriptors get a little too long for their lines, so I wrap the meaning strings onto their own line, still inside the clang-format-off region. Other files that write 12 for this block probably should use the constant too, and I still need to search for them. A test should check that all three registers report the same block as before, with their offsets and lengths unchanged.